Every road the round-trip check plays attaches a plug-in to all three clients, Ann, Bob and Dan, even when a road only involves one or two of them. Each extra client reads the same group text again. That repeated work costs time on every run, and it matters most in the fuzz target, which plays every road, one after another, for every input. Each road should run only the clients it actually uses. Every road must still find the same faults as today, and teardown must still stop the plug-ins' timer threads cleanly.

Today the Run constructor makes an mrtc_plugin for each of ann_, bob_ and dan_, attaches it, and keeps it in a vector. The road is only given later, to faults(road), which plays it, collects from all three clients and checks the road's wants. The destructor calls other()->stop() on every plug-in and then advances virtual time until the live threads end or four ticks have passed. So the set of participants is fixed before the road is known. A road that only needs Ann still pays for Bob and Dan parsing the same group text.

Attaching depends on the road, so the road has to be known at construction. I'll take it as a constructor argument and store it as road_. It must sit before world_ in the member list so the initializer order matches. faults() then takes no argument, and the free faults(world, v, road) builds the Run with the road. For who plays, I'll use a constant table with one bitmask per road, indexed by the enum's value: Ann is 1, Bob 2, Dan 4. The table has kRoads entries. I could infer participants from wants(road), but a client can take part in a road without being one whose texts are checked, so an explicit table is clearer and easier to review.

The plug-ins move from a vector to a fixed array of three, indexed like the clients, with null meaning "not playing". A vector that skips clients would lose which plug-in belongs to which client. The destructor then stops only the non-null entries. The tick loop still bounds the wait to four ticks while threads are live. collect() still runs on all three clients; a client without a plug-in should simply contribute no texts.

The saving rests on the premise that a client without a plug-in is left out of the network's deliveries. I still want to confirm that in the network code, and I'll note it next to the table. Each mask also has to cover every client that play() drives for that road. If a bit is missing, the road will either report faults it shouldn't or quietly stop exercising a path, so I'll go through each play branch against its entry. Since the fuzz target plays every road on one world, I also need to check that a client attached in one Run isn't left holding a stale plug-in when the next Run skips it.

For testing, every road should give the same faults as it did with all three attached: empty on good values, and the same findings on values known to break something. Clearing a bit that a road needs should make that road's check fail, which shows the table matters and that no road silently loses coverage. Running all roads in sequence on one world should still tear down with no live threads left.